Choosing a printer's properties in the report setup dialog has no effect on what is printed. The system print dialog opens, but the paper size, paper source, two-sided setting and driver options the user picks are thrown away, and graphic jobs still go out on the printer's default paper with no job options. The choices should stick to that printer for the session. The text layout should measure the chosen paper, and graphic jobs should be printed on it with the chosen options. The job's own orientation and title should still apply. Without chosen properties, the printer's default paper should be used again.

Right now the properties callback in `PrinterSource::system()` builds a throwaway `QPrinter`, runs a `QPrintDialog` on it and returns only the printer name. Everything else the dialog collected is lost with that object. `QtGraphicPrinter::open` then sets the page size from `info.defaultPageSize()`, and `send()` calls `CupsJob::start` with an empty options list. So the only lasting effect of the properties dialog is which printer is picked. Nothing else remembers the paper or the duplex choice.

I'll hold the chosen properties per printer name in a small store that both the dialog and the graphic printer can reach. The dialog side goes through `showPrinterProperties`, and the printer side reads `rememberedProperties(printerName)`. In `open`, a valid chosen page size takes priority over the default paper. As with the default paper, the chosen page size brings the printer's unprintable margins along as the layout's minimum margins, the layout is then forced to portrait and to points as before, and the job keeps its own orientation. The chosen properties also supply job options (sides, media source, driver options), which `QtGraphicPrinter` stores in `m_jobOptions` and passes to `CupsJob::start`. The title stays the job's own. I'd rather keep the chosen state outside `QPrinter` than keep a `QPrinter` alive, because the graphic printer is reopened per printer and needs plain data it can turn into CUPS options. `MetricasImpressora` should report the chosen paper as well, so the text layout matches what gets printed. That probably depends on the same `open` path, but I still need to check it.

The test remembers A5 with two-sided-long-edge for "beta", then checks that the metrics measure about 148 by 210 mm. It prints two landscape pages and checks that the PDF page is about 595 by 420 points, that the job title is kept, and that the queue recorded the `sides` attribute. After `forgetAllProperties`, the width goes back to 210 mm. Reading job attributes is needed here too, so I'll move `newestJobAttribute` from the print-job tests onto `PrivateCupsd`, connecting to its own socket, and update those callers.